The page tests for the prediction window each open the main window on a fresh temporary program folder. Most can use the shared opening helper. The methods page test cannot, because it needs method files and templates copied into the folder before start-up, so it repeats the whole opening sequence by hand. Every page test should open the same way, including ones that need extra files in the folder first.

Today ApriFinestraSuPagina creates the QTemporaryDir and goes straight to ApriFinestraProva, then checks avvioCompleto and finds the page by objectName. There is no point between creating the folder and starting the window where a test can place files. So the methods page test builds the folder itself, copies the .mts files and the two .slt templates, writes a broken Rotto.mts, then redoes the start-up and page switch. Its copy failures go through QVERIFY, which returns early from init rather than reporting the failure through the helper's bool.

I am adding an optional callback that receives the fresh directory and returns bool. It defaults to empty, so existing callers keep working unchanged. It runs after the directory exists and before the window opens, so files are present at start-up. A false return makes the helper fail the same way a failed start-up does. I choose a callback rather than a list of files to copy because the methods test also writes a file of its own. The shared base the page tests are moving to needs to pass the callback through. The methods test should still see the broken file reported at load.